The hosted CLI test checks that a library which stops or hangs is reported as a driver failure naming the call. It does not check whether the driver host process is still around afterwards. A stray host left running would go unnoticed. The test should fail when the CLI leaves a child process behind, at least on Linux where this can be observed.

Today the HostedCli test runs the CLI once for each fault case. For each case it checks only three things: the exit status is 3, stderr contains the expected message, and stdout is empty. Whether the host process that loaded the faulty library was reaped, or is still a child of this test program, is never looked at. On Linux the kernel lists a process's unwaited children in /proc/self/task/<pid>/children. The task id of the main thread equals getpid(). I can read that file and require it to be empty after each case. Elsewhere I return an empty string, so the assertion holds trivially and the other platforms are not affected.

If the file cannot be opened, I return a message naming the path rather than an empty string. That way an unreadable proc file fails the check visibly instead of passing silently. The failure message includes the fault name, so it says which case left a host behind. I add fstream, sstream and, under __linux__, unistd.h. This relies on the test program having no other unwaited children when the check runs. The harness in CliRun probably waits for the CLI it starts, but that still needs a look.